Every large block the allocator hands out is given back to the operating system the moment it is released. A program that solves maze after maze therefore maps fresh memory and takes fresh page faults for every graph, even when the next maze needs exactly the same size. Released blocks should be reused for a same-size request that comes soon after. The process should still shrink shortly once it stops solving. Transparent huge pages should also cover somewhat larger graphs than they do now.

Right now blocks of 256 KiB and more come straight from the OS. Those of 4 MiB and more are aligned to 2 MiB and marked for huge pages up to 64 MiB. `allocateLargeBlock` promises a zeroed block, and release unmaps it at once. That makes the shrink immediate, but each new solver pays to fault in its whole graph again. I don't want to copy what the C library's allocator does and keep freed memory indefinitely. The header comment already complains about it holding tens of megabytes. So I'll keep a released block only for a later request of the same mapped size, and only until it has rested half a second. A background thread would be overkill. Instead, the next allocation of any size returns the blocks that have rested past that time. That has to include the small path in `LargeBlockAllocator::allocate`, so a program doing only small allocations still shrinks.

The contract changes: a reused block is not zeroed, so `allocateLargeBlock` must now say its contents are unspecified. I still need to check that every caller fills what it uses, as LargeVector's value construction probably does. Sizes a few hundred bytes apart map to the same rounded size. Rounding needs the page size, which is better looked up once and validated as a power of two. The kept total probably needs a cap, and the bookkeeping probably needs a lock. I'll also raise the huge-page cap to 256 MiB.

For tests, I'll add a way to read the kept bytes. A test should pin down four things: a released block serves a nearby size exactly once; a second request gets a distinct block; another size gets a fresh block; and after resting about 600 ms, one small allocation brings the kept bytes to zero.